The sprite benchmark in this file is named sprite_100k, and its ratio reads as if it were the sprite batch's performance floor. It is not. It compares the batch's flush against the way the batch used to flush: the same quads filled, their pointers sorted with std::stable_sort, and the same runs built with appendSpriteQuad. The name and the header comment should say plainly that this is a comparison with the replaced approach, and that the real floors live in sprite_batch_bench.cpp. Anyone reading the results should not take this ratio for a budget.

The file registers two sprite entries, sprite_100k/baseline and sprite_100k/flush. Their header comment describes the baseline as "the same pass done plainly". That wording makes the stable_sort version sound like a neutral reference, or even a target. In fact it is the batch's former flush: the same fill, std::stable_sort over the quad pointers, and the same runs written into the same CPU vertex buffers through appendSpriteQuad. The ratio therefore only shows how much the current flush gains over its predecessor. The other bench files are being reworked so that each baseline is a floor or a real peer, so this one needs to declare what it is.

The simplest honest fix is to put the meaning in the name: sprite_flush_vs_stable_sort_100k, with baseline and flush beneath it. The comment then changes in three ways. It calls the baseline the former flush. It states that this is a comparison with the approach the flush replaced, not a floor. It points to sprite_batch_bench.cpp, where the floors live. I could move or delete this comparison instead, but it is still useful as a regression check against the old method, so I keep it and only rename it. The benchmark bodies and their registration order stay the same.

Renaming breaks anything that matches the old name. Tools/run-bench.sh, any ratio tables and any stored results probably key on "sprite_100k/…", and I still need to check them and update them to the new name. No behaviour changes, so a test only needs to confirm that both entries register under the new names and that the pairing of baseline with flush still produces a ratio.